When a learner swaps a worksheet sheet for a generated practice sheet and types on it, that typing is saved over the book's own answers for the same fields. The practice sheet is also not remembered, so reopening the window shows the book's sheet with the practice answers in it. In addition, the progress report takes each window's live title, which can change while the window shows practice. A practice sheet's seed and typing should be kept apart from the book's sheet and brought back on restore, and the report should show each window's designed title.

Right now the keeper has a single store of typing per window. In watch, every field's textChanged and every tick's toggled writes straight into store_->work().windows[name].fields or .ticks, keyed only by field key. After an apply, the whole window is stored again from workOf(w.keyed). A practice sheet reuses the same widgets with the same keys, so whatever the learner types on it overwrites the book's answers for that sheet. The store also never records that the sheet shows practice, so restore can only put the book's sheet back.

My plan is to give WindowWork a per-sheet map of PracticeWork (seed, fields, ticks) and have the practising side tell the keeper through practiceShown(window, sheet, seed). A seed records the practice sheet with empty typing. nullopt removes the entry, which means the book's sheet is back. Either way I reset the window's undo, because undo steps taken across a swap would be wrong, and I call changed(). Calls for windows that are not yet restored are ignored, because restore would overwrite them. In watch, each connection works out its sheet once with sheetOf. The lambda then sends the edit to practice[sheet] when that sheet shows practice, and to the window's own fields and ticks otherwise. Looking the entry up at edit time, and not at connect time, is what lets swaps back and forth work.

Keeping the typing in the same maps under prefixed keys would be possible, but storing the seed next to its typing keeps them together. It also makes dropping a practice sheet a single remove. apply needs a snapshot that does not let the widgets' current state leak into the book's data. snapshot takes workOf, copies the kept practice map, and for each practice sheet reads that sheet's widgets (onSheet) into the practice entry. It then puts back the book's kept values for those keys, removing any key the book never had.

On restore I take the kept practice out of the stored entry with std::exchange before apply, so that apply's snapshot does not read it. Then, if a showPractice_ callback is set, I redraw each sheet from its seed. That callback calls back into practiceShown, and the keeper re-adds the sheet with empty typing. If after that the store has no entry for that sheet, or one with a different seed, the sheet could not be drawn, so I skip it and the book's sheet stays. Otherwise I apply the kept typing to that sheet's widgets with applying_ set, so the edit handlers do not fire, and then write the kept PracticeWork back whole. When no callback is set, the practice work is dropped at restore. I should check whether the program always sets one.

The progress report used w.window->windowTitle(). A practice sheet may change that title, so I capture the title at construction into Watched::title and report that instead. The header needs setShowPractice, the title member, snapshot and showPractice_. The capabilities wiring will have to connect the practising object's notifications and show callback to the keeper.

Tests should cover the following. Typing on a practice sheet leaves the book's values for those keys untouched in the store. Going back to the book's sheet shows the book's typing. A restored window draws the same seed again and refills the practice typing. A seed that cannot be drawn leaves the book's sheet. The progress report keeps the designed title while practice is showing.